The extreme-value search dialog, like its sibling dialogs, sets up its fixed-size frame with its own window-flag call. This behaves differently across platforms and window managers and does not match the other dialogs. Its cancel button also reads "Cancel" in English while the rest of the dialog is Japanese. The frame should be consistent across all dialogs, and the button should read "キャンセル".

Right now TMinMaxForm's constructor calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows, so elsewhere the title bar and fixed-size behaviour depend on the window manager. Every dialog repeats this choice inline, and TFormSetting even uses a different flag set. I'm adding a shared helper, setFixedDialogFrame, in app/ui/dialog_opening.h and calling it from each dialog, so the frame policy is decided in one place and not copy-pasted per form. The other forms (find, replace, calc, axis-swap, axis, settings, list forms) get the same treatment, so this file just follows along.

BitBtn2 is built by dialogButton with the label "Cancel". I'm changing only its label to "キャンセル" and keeping the object name "BitBtn2", so lookups and connections by name still work. A test should check that the dialog's BitBtn2 shows the Japanese label. It should also check that the dialog still ends up with a fixed, non-resizable frame once the helper is applied.